Two painting problems in the ribbon style. Tool box tab captions lose their ampersands: a title such as "&Page" is painted with the "&" treated as a mnemonic marker, although tool box pages have no mnemonics here. The caption should appear exactly as written. The progress bar chunk should also show its intended hard step between a darker upper half and a brighter lower half. Today the two halves blend smoothly into each other.

In drawControl for the tool box tab, the text is drawn with Qt::TextShowMnemonic. That makes the painter treat "&" as a mnemonic marker, so a literal ampersand in a page title disappears. Tool box pages have no mnemonics here, so the right fix is to drop that flag and draw the text with only left and vertical-centre alignment. The tab test should then use "&Page" and check that the recorded text is still "&Page". Its position and pen must stay as they are.

In drawProgressChunk, two colours are set at position 0.5, first (50, 125, 158) and then (65, 152, 191). QGradient keeps only one colour per position, so the second call replaces the first, and the darker end colour of the upper half never exists. I keep the first stop at 0.5 and place the second at std::nextafter(0.5, 1.0), the next representable value above 0.5. That keeps the step as sharp as possible. Moving it to something like 0.51 would instead leave a visible blend band. This needs the <cmath> include. A test should render a chunk to an image and sample rows on either side of the middle, within a small tolerance. The upper sample should be near the dark side and the lower one near the bright colour.